Downloads and uploads of site files always go through a whole in-memory TransferBuffer: a file is fetched completely into memory before anything can use it, and an upload has to be assembled in memory before it is sent. For large files this costs memory and delays the work. I want the site download and upload helpers to also work with a byte stream, where the bytes go to their destination as they arrive and come from their origin as they are sent. The status texts, warnings, reconnect handling and temp-name-then-rename replacement must stay as they are.

Today DownloadFile hands a TransferBuffer to FtpClient::Retrieve, and UploadFile passes a const TransferBuffer to StoreReplacing. StoreReplacing stores the data under UploadTempPath(path) and renames it to path. If the server refuses the rename for any reason other than a lost connection, it deletes the temp file and calls client.Store(path, buffer) a second time. That fallback only works because a buffer can be read twice. The client underneath is changing so that Retrieve and Store can also take a TransferSink and a TransferSource, so the site helpers need overloads that pass those through.

To avoid keeping two copies of the logic, I'll make the source form the real implementation of StoreReplacing and UploadFile. The buffer overloads will wrap the buffer in a BufferSource and forward to it. Downloads work the other way round, since a buffer is not a sink. So I'll move the shared status, warning and reconnect handling into a template Download in an anonymous namespace. It takes a callable that does the actual Retrieve, and each of the two DownloadFile overloads supplies its own lambda. That way both overloads produce the same texts and the same NeedsReconnect behaviour without routing buffers through a sink adapter.

The difficult case is the direct store after a refused rename. A source has been drained by the first store, so it has to be rewound before the second. If Rewind fails, I'll return FtpResult::Fail with FtpFailure::Other, and the error text will be the rename's error followed by the source's Error() in parentheses. That way the user still sees why the rename failed and also why the retry could not happen. The header comment should say that the direct store needs a source that can rewind. Whether BufferSource rewinds reliably, and whether every file-backed source does, still needs a check in the source implementations. A ConnectionLost on the rename still returns before any rewind is attempted, as it does now.

Tests should confirm that both UploadFile forms send the same bytes and give the same feedback. They should check that when the rename is refused, the source is rewound and the direct store sends the complete file rather than an empty or partial one. When Rewind fails, the result should carry the combined error, and no second store should be attempted. Streaming DownloadFile should report the same started, failed and warning texts as the buffer form, and it should set NeedsReconnect on failure.